Saving over a named pipe should fail cleanly when the user does it the ordinary way. The user presses Ctrl+S, types the name of an existing named pipe in the save dialog, and answers yes when asked to replace it. At that point the editor should not try to write into the pipe, and it should not replace the pipe with a regular file. It should show exactly one error, the Arabic message saying the name belongs to a named pipe and not a file, and leave the pipe where it is. This route needs coverage so it cannot regress.

The existing saveOverExisting cases check what ends up in a folder when a save lands on a name that already exists. They probably call the save path directly rather than going through the real dialog flow. With the dialog, the user picks the name and then confirms a replace prompt. Only after that does the editor open the target. Opening a FIFO for writing blocks until a reader appears. So if the type check is missing, or only happens on some other route, the editor can hang or quietly overwrite the pipe. I want the refusal to live in the save logic after the dialog returns, so every route hits the same check and the same message. The implementation side still needs a look to confirm that.

The test has to drive the dialog the way a user would. Inside WithFileDialog I select the pipe's path and then invoke accept, just as the Save button does. The replace question is a modal QMessageBox that runs its own event loop, so I can't answer it afterwards. I schedule a repeating QTimer beforehand. On each tick it checks QApplication::activeModalWidget for a message box that has a Yes button. When it finds one, it stops the timer, schedules its deletion, sets a flag and clicks Yes. The flag lets me assert that the question was really asked, rather than the save silently skipping it.

After Ctrl+S on the memo I check four things. The prompt appeared. TShownFailures captured exactly one message. That message contains "هذا الاسم لأنبوب مسمّى لا لملف". A stat of the path still reports S_ISFIFO, which proves the pipe was neither replaced nor removed. I create the pipe with mkfifo in a QTemporaryDir so cleanup is automatic. I need the QMessageBox include and a declaration of the new slot. Whether sys/stat.h is already pulled in for mkfifo and stat still needs a look.